When a memo has WordWrap on, its Lines still report the text split only at hard line breaks, so Count and indexed reads disagree with what the user sees on screen. Reading a wrapping memo's lines should give the lines as displayed at the memo's current width, without losing or adding any characters.

Today TMemoStrings::Count and Get both go through Split, which only breaks the text at CR LF. WordWrap is ignored, so a single long paragraph counts as one line however narrow the memo is. I'll add a private helper next to Split that yields the shown lines, and route Count and Get through it. Join stays on hard lines, so writing is unaffected. The helper needs the text width: Width minus 4 for the border unless BorderStyle is bsNone, minus a one-pixel margin each side. If wrap is off or the width is not positive, it returns Split unchanged. Measuring uses QFontMetrics on the memo's font, which needs the Qt canvas font helper.

For each line, I find the longest prefix that fits and break after its last blank. A word with no blank in it is hard-broken at the fit. Trailing blanks stay on the line they end, so wrapped lines never start with a space and joining them gives back the text exactly. A test should pin that down with a narrow borderless memo: more than one line, no empty or space-led line, concatenation equal to the text. It should also show that an overlong word still breaks, and that turning WordWrap off returns a count of 1.